Restoring a saved state can still hang or read past the end of its data when handed a crafted block. A document type declaration makes the XML parser expand entities without bound, and a text ending in a cut-off hexadecimal character reference such as "&#x4" makes it step past the end. A value whose exponent is too long for an int should also restore sensibly rather than overflow. Such blocks should simply count as unparseable, and huge or tiny exponents should saturate, so restore never hangs or misreads.

Today xmlFromBlock takes the wrapped text up to the length field, the end of the data or the first zero byte. It rejects the text if it is empty, is malformed UTF-8, or holds "<?" anywhere past the first byte. These are the mishandled inputs the framework's parser is known for, and I can't fix that parser, so the only defence is to refuse such texts before they reach juce::parseXML. Two more belong on that list. The first is "<!DOCTYPE", whose entities expand recursively without bound. The second is a hexadecimal reference cut off by the end of the text, where the parser steps past the terminator. No save ever writes either.

Rather than stack more inline checks, I'll gather all of them but the empty check into one predicate over a std::string_view and slice the text with string_view too, instead of raw pointer arithmetic and std::find/std::search. For the cut reference, only the last '&' can be cut by the end. So I take the tail after rfind('&') and reject it when it starts with "#x" or "#X" and has nothing but hex digits after that. This also catches a bare "&#x". A closed "&#x4;" passes, because the ';' is not a hex digit. The DOCTYPE check is a plain substring search.

The exponent row expects release "1e12345678901" to land at 300 and input "-2e-0000000000012345678901" to land at 0. So the code that reads value numbers probably builds the exponent in an int and overflows, and it still needs a look so that long exponents saturate instead. The tests should pin down the DOCTYPE block and the trailing "&#x4" restoring nothing, and that exponent row.